In the liquid–vapour window, a table edit can survive a "First approach" press. Say I click a cell and the editor has not opened yet, or I have typed a value into it, and the press then refills the phase lists. The edit carries over onto the new rows. Qt can warn, an editor is left open, or the typed value lands in the new composition. Any such edit should go away together with the row it belonged to.

Today, when a click asks for an edit, Listbox::EditCell defers the editor with a zero-delay QTimer::singleShot. This keeps the list's own click handling from closing it straight away. The deferred lambda captures only the table, row and column. If DeleteAllRows runs first, which happens when CalFirstApproach refills the list, the lambda later opens an editor on whatever item now sits at that row and column. DeleteAllRows also clears the rows while an editor is open, so the value typed into that editor can end up committed against new data, or Qt can complain about it.

My plan has two parts. First, DeleteAllRows cancels any open editor without storing its contents, using closeEditor with RevertModelCache. Second, it bumps a generation counter, and the deferred lambda checks that counter and gives up if the rows have been replaced since the click. The lambda should also refuse items that are not editable. Simply checking that an item still exists at (row, column) is not enough, because new rows reuse the same coordinates.

The test follows both paths. It puts a temperature into dataEntry1 and clicks cell (1,1) and presses CalFirstApproach before events run. It then clicks the cell again, types "0.5" into the open editor, and presses again. It installs a message handler to confirm that Qt prints no warning. It also checks that no editor is left open, that column 1 shows Globals::xgas entries 0, 2, 3 and 4, and that xgas[2] is not 0.5.